StartMain hangs forever when its dialog cannot be created, for example when the template is missing or the procedure fails during WM_INITDIALOG. It waits for a quit message that never comes. If the procedure posted a quit message while failing, that message can also end the next dialog run on the same thread. StartMain should return -1 at once in this case, and a later call on the same thread should then run normally.

Today StartMain ignores the result of DialogBoxParamA and then pumps the thread's queue with GetMessageA until WM_QUIT. The design counts on the dialog posting the quit message as it ends. When DialogBoxParamA fails and returns -1, there is no dialog, and with a missing template nothing ever posts WM_QUIT, so the loop blocks. There is a second case. A procedure that destroys its window during WM_INITDIALOG still posts WM_QUIT from WM_DESTROY, as our procedures do. Whether the pump would pick that up is probably timing-dependent. Either way, a leftover WM_QUIT in the queue would end the thread's next StartMain early. So on -1 I return at once, and first I remove any WM_QUIT with a filtered PeekMessageA and PM_REMOVE. I prefer that to pumping until the queue is empty, because only the quit message is harmful and other queued messages should stay. The header comment needs to say that -1 is returned.

The test runs everything on a fresh thread so a hang shows up as a wait timeout rather than a stuck suite. On that thread it calls StartMain with an unused template id, then with a procedure that destroys itself in WM_INITDIALOG and posts quit on WM_DESTROY. Then it runs a real dialog closed by the existing CloseProbeLater helper. It checks -1, -1 and 0, and that the closer found the window. That proves no stale quit message ended the third dialog.